Running the hatch command on a selected region fails. The command already accepts closed polylines and circles. It should also accept a region, fill it in the region's own plane, and keep every loop of the region, including holes such as a window cut into a wall.

Today `boundaryOf` turns an entity into loops of points plus a normal. It handles polylines, where it checks the normal and pushes a single loop, and it also handles circles and probably other curves. An `AcDbRegion` matches none of these branches, so it falls through and the hatch command rejects it. I want a region branch that reads the region's `PlanarRegion` body, which I get by including the region header. Regions can have several loops, and a hole is just another loop. So I'll push each entry of `boundaryLoops()` as its own point array and take the normal from the body, not from an object coordinate system. That keeps a vertical wall in its real plane. A null or empty body returns false, just like a bad polyline.

The test builds a wall in the plane y = 0 with normal (0, -1, 0). The wall has a window hole, made through `createFromCurves`. The test hatches it solid and asserts the following: the command returns RTNORM, the hatch has two loops, it lies at y = 0, and it spans 6 units in x.